RegistryTransaction still reports failure as a bool, with the reason kept in a member read afterwards through error(). Elsewhere the code has moved to returning the result together with its reason. Callers such as the package installer have to wrap error() by hand. begin() and commit() should hand back their outcome and reason directly, as the rest of the code does.

Today begin() and commit() return bool, and the reason sits in m_error. begin() fills it from Settings::lock, and commit() copies it from m_settings->lastError() when saving fails. Each caller then has to read error() at the right moment. In PackageInstaller::lock the caller builds an OperationResult::failure out of error() before resetting the transaction, and record() formats error() into its message before m_change.reset(). Placement::place, FileCopy::copyReplacing and RidePackageTrack are moving to returned results in the same pass. Keeping a stored-error accessor here would leave this class as the odd one out, and it would keep the ordering hazard between reading the error and destroying the object.

So I make begin() and commit() return OperationResult and drop m_error and error(). begin() returns a success result when the transaction is already active. commit() passes on the result of an implicit begin() unchanged. The save path probably returns OperationResult from saveLocked() as well, which removes the lastError() lookup. That still needs a look. I also update the usage comment in the header.

A test should check that a failed commit carries the save failure's text and still undoes the journal. It should also check that a lock failure comes back from begin() with its reason.